Wide Gaussian blurs with sigmas of a few dozen pixels cost as much as running every box pass over the full plane, which is slow on large images. I want them noticeably cheaper, but the result must not visibly change. The total stays at one for an impulse, the variance along each axis stays close to the requested sigma squared (also when the two sigmas differ), and the profile stays close to the current three-box result at full size. The test image helper's level accessors and "no image yet" construction should also read less ambiguously in the tests.

Today a Gaussian is approximated by three box passes, and each box pass is a horizontal and a vertical sweep over the whole plane. `boxRow` builds a padded copy of each row with a per-sample `std::clamp`. `verticalPass` keeps double column sums for strips of `kStripWidth` (256) columns. A box costs a constant amount per sample whatever its radius, so the radius does not make it slow. The expense is the six full-plane sweeps and their memory traffic. For a large sigma that work is largely wasted, because the output is so smooth that a much smaller plane describes it almost exactly.

My plan is to run wide blurs on a reduced plane and enlarge the result bilinearly with the existing sampling code. The deciding constant is the sigma relative to the reduction: if the Gaussian is at least `kReducedSigma` (12) times wider than the reduction step, the error from reducing and enlarging is smaller than the error the three-box approximation already has against a true Gaussian. An FFT convolution is the alternative the code suggests. It would need a new dependency and handle edges badly, and the box machinery is already here. While I'm in this code I'll also tighten the full-size path. `horizontalPasses` will do all `count` passes on a row while it is still in cache. The padded line will be filled with `std::fill` and `memcpy` instead of a clamp per sample. The vertical strip will shrink to `kStrip` = 32 so that two buffers of a tall strip stay in L2 and the inner loop across the strip can be vectorised.

The risky parts are geometric. The reduction and the enlargement have to agree on pixel centres, or the blurred impulse moves by a fraction of a pixel. The box radii on the reduced plane have to be derived from sigma divided by the factor in each axis separately, because the two sigmas can differ. Edges are extended by replication at full size, and the reduced path should behave the same way, at least away from the border. The sum must survive both resampling steps. None of this is worth doing for small sigmas, which must keep the exact full-size path.

The new test uses a 321-pixel impulse. It checks that the sum stays within 1e-3 of one and that the measured variance on each axis is within 3% of sigma squared. It then compares the result against three explicit `boxBlur` passes at full size, using radii from `boxRadiusForVariance(sigma²/3)`. Every fourth pixel must be within 1% of that result's peak. The rows cover equal sigmas of 30 and unequal sigmas of 45 and 26, so the per-axis factor is exercised. Comparing against the explicit box passes shows whether the reduction adds visible error on top of the approximation, which is a stricter check than the moments alone.

The test image helper also needs a clearer interface. Its accessor is `at(plane, x, y)` with the plane first, which is easy to misread next to `row(y)[x]`. I'll switch it to `level(x, y, plane)`, with fills using the same argument order. A default-constructed `TestImage` stands for an empty output record, and I'll make that intent explicit with `TestImage::empty()`. That means updating every call site in this file and probably in the other test files that use the helper, such as the custom mask and layer tests.

Beyond the new case, the existing blur tests guard the full-size path through the restructured horizontal and vertical code. They include the fractional-radius box and the peak ordering around the centre. The resampling and effect-output tests only change their accessors and their empty-image construction, so they should pass unchanged apart from that.